When the database cannot be reached, the right-digits lookup with a fallback quietly returns the fallback count. Exported numbers then change precision with no warning. A failing database should be an error instead. Post-processed data, which needs no query, should keep working unchanged.

Today the test expects GetRightDigitsOr against a nonexistent source ("NO_SUCH_SOURCE") to return the caller's default, 4. That treats a broken connection the same as a row with no digits stored. The fallback is meant for a missing value, not for a query that could not run. Swallowing the failure lets an export write values rounded differently than the database would have said. Nobody learns why. GetShefId and GetTimeZoneCode already throw in this situation, so right digits should do the same.

The engine has to let the query error reach the caller from GetRightDigitsOr, and probably from GetRightDigits on a non-post-processed series. I still need to check where the fallback catch sits. The test should pin down three things. NV_PPDATA1 still returns 3 with no query. GetRightDigitsOr now throws. GetRightDigits on NV_DATA1 throws rather than falling back. The earlier cases, where a missing value gives the default (5 for "Rain"), stay as they are.